In night mode, the one-line text fields on a form stay light while the rest of the page turns dark, and they don't reliably follow when night mode is switched back off. These fields are styled to show "#" for every password character. Whatever their styling, they should take the same colours as the page around them, so a form reads as one piece in either mode.

At present, TMyyEdit creates its QLineEdit, gives it a style sheet that sets the password character, and passes it the field's own palette(). It passes the palette again in changeEvent whenever a PaletteChange arrives. The trouble is probably the resolve mask. A palette the field inherits from above has few or none of its roles marked as explicitly set. Once a widget carries a style sheet, Qt fills every role that is not marked from its own defaults. The night colours get dropped and the edit falls back to the light look. Copying palette() is therefore not enough; the copy has to claim every role as its own.

I'll add a small helper in the anonymous namespace that copies the palette and sets the resolve mask to all bits. Both the constructor and changeEvent will use it, so switching night mode either way re-applies the full palette. The other option, putting colours into the style sheet itself, would duplicate the palette logic and go stale when the palette changes. The test should turn night mode on, open a page with such a field and sample the field's centre as dark. It should then turn night mode off and sample it as light again. That pins both directions, not just the first switch.